With edge smoothing on, every redraw of a moving sprite repeats the same work. A kind-8 sprite is scaled again into a scratch buffer, and the outline of every smoothed sprite is searched again pixel by pixel, even when the sprite shows the same frame at the same scale as last time. Walkers and animated elements are redrawn constantly, so this is wasted time on every pass. Redrawing a frame the sprite already showed should skip that work. The screen must stay pixel-identical, including when a picture's pixels or colours are changed in place.

Today DrawMoving takes a kind-8 sprite down the smoothing path when it lies whole inside the region and its area is under kSmoothBufferPixels. It clears the static smoothBuffer, draws the frame into it with DrawScaled8Keyed, copies that keyed into scratch, and then calls SmoothEdges. SmoothEdges scans the buffer for opaque pixels with transparent neighbours and softens around them. A kind-16 sprite whose picture matches the sprite's size is drawn normally, and then SmoothEdges scans the picture's own pixels. Nothing is remembered between calls. A sprite that only moves by a few pixels pays for the full scaling and the full outline search every time.

The costly part is what depends only on the frame: the scaled pixels and the set of edge pixels with their open sides. Where the sprite lands does not matter to either. So I want to split SmoothEdges into finding the edges and applying them. FindEdges would record each edge pixel's coordinates and which of its four neighbours are transparent. SmoothEdgeList would soften at an offset from that list. Both sides should go through one ForEachEdge walk so the visiting order and the row and column bounds cannot drift apart. That split lives in the blitter code. Here I need a small cache of smoothed frames. Each entry holds the scaled kind-8 pixels (empty for kind 16) and the edge list.

The catch is that pictures can be changed in place. A cache keyed only on the picture pointer would serve a stale frame after someone edits pixels or a palette entry. Keying on pointer, kind, width, height and both step parts covers scale and picture changes. To be correct, each entry also keeps a copy of the bytes it was made from, and a hit needs a byte-for-byte memcmp match. For kind 8 those bytes are the Picture8 header, which carries the colours, plus width times height pixel bytes. For kind 16 they are the Picture16 header plus two bytes per pixel. A compare is a linear pass with no scaling and no neighbour tests, so it should still cost less than rebuilding. A version counter on pictures would be cheaper, but every writer would have to bump it, and I can't count on that.

The cache is a fixed ring of 64 entries with round-robin replacement. That should be enough for the walkers and animated elements in play at once. An evicted frame is simply rebuilt on its next use, so the size only affects speed, never correctness. The existing gates stay: the kind-8 path still needs whole and the kSmoothBufferPixels limit, and the kind-16 path still needs the picture's size to equal the sprite's. Only the storage changes, so the static smoothBuffer goes away. FindEdges returns an empty list for sprites of four pixels or less in either dimension, as SmoothEdges did. Soften and SoftenAt are worth forcing inline, since SmoothEdgeList now calls them per edge entry.

SmoothEdgeList has to match SmoothEdges exactly wherever the sprite lands. That includes touching each border of the target or lying partly outside it, where SoftenAt's bounds check decides what is skipped. A blitter test should place a random sprite at offsets on and around every border and compare the two results against the same ground.

On the sprite side, a test should enable smoothing and build a reference the slow way for every step: scale, keyed copy, SmoothEdges. The steps are a first show, a move that reuses the kept frame, a pixel and a colour changed in place, another scale, another picture, and a kind-16 element drawn and then edited in place. Each step must match the reference with zero differing pixels.